The diagram page can show basic cycles, transcritical cycles and refrigerant comparisons, but it cannot show a computed cycle layout. Users who have a layout result need to open it on the property diagram page, drawn for the layout's refrigerant, the same way they open the other cycle kinds.

DiagramPage keeps its input in `source_`, a `Source` variant, together with a list of refrigerants. Each kind of input has a Show* entry point that passes through `Open`. `DiagramOf` visits the variant with `if constexpr` and sends basic and transcritical inputs to their own diagram builders. Anything else lands in the final `else` and goes to `cycle::ComparisonDiagram`. If I only added `cycle::LayoutResult` to the variant, a layout would fall into that `else` and either fail to compile or be drawn as a comparison. So I need an explicit branch that calls `cycle::LayoutDiagram(source, kind)`.

For the entry point, `ShowLayout` follows the pattern of `ShowTranscriticalCycle`: a single refrigerant, `result.refrigerant`, passed in a one-element list. In other files, `Source` has to include `LayoutResult`, the header needs the declaration, and `LayoutDiagram` has to exist in the cycle code. All of that still needs a look. A test should check that opening a layout builds its diagram through `LayoutDiagram` for that refrigerant and does not use the comparison path.